When a request on a port gives up waiting for a reply and moves on, to a retry or to the next request, the reply it gave up on can still arrive. The following request then takes that stale reply as its own and returns wrong data. On a real line (serial, converter, device server) such a reply shows itself by coming sooner than request and reply could physically take, so it should be refused. Pseudo-terminals with no line behind them reply instantly, so they must not be judged this way. Forgetting a port must clear everything learnt about it.

Right now the only per-slot state here is `latencyUs`. `NoteReplyLatency` raises it at once to a slower reply and lets it sink by 1/32 of the gap toward faster ones. `ForgetReplyChecks` zeroes it along with the check states. Nothing records that a reply is still outstanding, or whether this port's replies can ever beat the line time. Without that, the reading side cannot tell a stale reply from a real one.

I am adding two per-slot atomic arrays sized `kPortSlotCount + 1`, like `latencyUs`. Each access checks the slot bound and ignores or falls back for slots out of range. The first array is a pace state: unknown, kept, or faster. "Faster" is sticky and overwrites anything. "Kept" is set only by a compare-exchange from unknown, so a later well-paced reply cannot undo the evidence of a single early one. `RepliesKeepLineTime` is true only in the kept state, which means an unknown port is never refused on timing. I rely on the line time itself rather than the learnt latency, because the latency drifts and the line time is a hard lower bound. The pace should be learnt only from replies that cannot be owed to an earlier request, and deciding that is probably the caller's job.

The second array holds the steady-clock microsecond time of the request whose reply was given up on. Zero means nothing is owed. Callers presumably clear it once the debt is settled. Both arrays get reset in `ForgetReplyChecks`.

Tests should pin these down: faster stays faster after later kept notes; unknown reports false; a reset restores unknown and zero owed; out-of-range slots are harmless.